The document, frame and application all hold views through one base class that is called CMOBRIXView. That name is needed for the program's actual navigation view, which shows the tree and the eleven pages. The abstract base needs a neutral name so the real view can take the program's name. The real view has to be installed in place of the placeholder at start-up.

At present CMOBRIXDoc keeps a vector of CMOBRIXView pointers. SaveModified walks it and calls CloseCurrenPage(TRUE), and it returns FALSE as soon as one view answers IDCANCEL. AddView and RemoveView push a view onto the vector or erase it. The frame, the app's ViewFactory, CPlaceholderView and the tests all point at that same base. I want CMOBRIXView to be the concrete form-101 view, which derives from the base. So I rename the base to CDocumentView rather than giving the concrete view a different name, because then the forward declarations and signatures keep meaning "any view". The document only uses the virtual CloseCurrenPage, so changing the type is enough and its behaviour stays the same.

Everything that names the base has to change with it: the forward declaration in the document header, Views(), m_views, the frame's View() and m_pView, the factory alias and its default lambda, the placeholder's inherited constructor, and the test lambda. main then sets a factory that builds the real CMOBRIXView. Tests should still show that SaveModified stops on a cancelling view and returns TRUE when every view lets its page go. They should also show that RemoveView drops only the pointer it is given.